Several test fixtures each build and save a hand-off grid file (a fixed captions row, then records) with their own copy of the same loop, and the copies have already drifted apart. The tests need one shared way to write a hand-off grid the way the windows write one, so they stay consistent.

Right now this fixture's writeHandOff builds a tavro::Grid by hand. It sizes the grid to the records plus one captions row, marks one fixed row and no fixed columns, fills the captions and then each record, and saves the grid. The Syaken-based fixtures repeat nearly the same code for a single record, reading cells with record.value(c) over the caption count. The PrintedPlaces test never sets the fixed rows or columns at all, so its file probably does not match what the console writes. I'm lifting this fixture's version, which already handles many records, into a bool-returning inline helper, saveHandOff, in the syaken fixture header. It lives beside syakenCaptions, and every caller wraps it in ASSERT_TRUE or EXPECT_TRUE.

One edge case: the helper walks each record's own length rather than the caption count. A record shorter than the captions leaves its trailing cells unset. A record longer than the captions would write past the grid's columns, and I still need to check how setTextMatrix handles that. The existing tests should keep passing against files that now all carry the fixed captions row.